Printing from a text window loses text when a line is longer than the page is wide. A recapture warning naming an unknown release site can be hundreds or thousands of characters with no blank in it. Today such a line runs off the right edge of the printed page, and a very long one makes printing crawl. Every character of every line should appear on paper, wrapped onto the following rows as on screen. This should hold for both the log view and the plain text view, and printing should stay quick. The log view's key handling is also changing, and its test has to follow.

Today `doPrintAction` builds a `QTextDocument` from `"<pre>" + plain.toHtmlEscaped() + "</pre>"`. A `<pre>` block is laid out with non-breakable lines, so a row wider than the page is simply clipped at the page's edge. Nothing in the current tests catches this. `PrintsTheSelectedLinesAlone` only checks that short words such as "short" reach the PDF.

The fix belongs in the print path. I will turn off non-breakable lines on every block and set `WrapAtWordBoundaryOrAnywhere`, so a site code without any blank still breaks. That alone is not enough. A text document lays out a single huge line in a time that grows faster than its length. So lines longer than a threshold (4096 characters) get broken into their wrapped rows at the page width before the HTML is built, using `WrappedRows` with the printer as the paint device. Each row keeps its characters, so nothing is dropped. The alternative, leaving everything to the document's own wrapping, would be correct but slow on the megabyte lines the bench is about to time.

The test, `PrintsLongLinesWhole`, should exercise both routes. A line of 300 `K`s sits under the threshold and relies only on the document wrapping. A line of 5000 `Q`s goes past it and goes through the pre-breaking. A trailing "Done" line checks that whatever follows a broken line is still there. Both lines end with "END", so losing the tail shows up. I run the whole thing twice, once with `appendText` (the log view) and once with `setText` (the text browser), because the two take different ways to `plain`. The `SCOPED_TRACE` tells me which of the two failed.

Extracting text from a PDF is noisy. Wrapped rows come back as separate lines, form feeds separate pages, page numbers appear as lone digit rows, and spaces may be inserted or lost at row joins. So I split on newline and form feed with a `QRegularExpression`. I drop empty rows and purely numeric rows, strip the spaces and concatenate the rest. Then I check that each expected line, with its spaces stripped too, is a substring. Stripping spaces loses the word-level check on "Warning: unknown release site", but the long runs of one letter carry the real assertion. The failure message shows only the first 40 characters so the output stays readable. I need the `<QRegularExpression>` include.

The log view is also changing so that keys move a caret and the view follows the caret only when it leaves the screen. The scrolling test has to say so. Plain Home and End will presumably move within the line, so the jumps to the start and end of the document become Ctrl+Home and Ctrl+End. After Ctrl+Home and PageDown the view sits at `pageStep()`. Down should then leave the scroll bar there, because the caret is still visible, and the caret line should become `pageStep() + 1`, read through `cursorPosition().line`. I should confirm the view's PageDown really puts the caret at the line the test assumes. The comments at the head of that test and of its scrolling part need rewording to mention the caret.

The bench and the GUI test main also gain `AccessibleFactory::install()`. That does not alter what this file asserts; the showLog path posts its accessibility event only while `QAccessible::isActive()` holds.